A linear gradient filled through a DC whose stretch mode is HALFTONE can show black or undrawn pixels along the surface's edge or the clip region's edge. A red-to-blue gradient contains no black, so these pixels are wrong. It happens whether the DC's mapping enlarges or shrinks along an axis, and also along an axis it does not scale at all. The gradient should reach every visible pixel in its own colours. The fix must not make metafiles record more than the visible part: a clipped, scaled metafile's bounds should stay near its clip box.

In CZMRMarkupLinearGradientBrush::FillRect there is a branch for the case where the whole rectangle, nWidth by nHeight, fits within largestStretchedPicture. In that branch the picture rectangle, rcPicture, is set to cover the full fill, 0, 0, nWidth, nHeight, and is then stretched onto the DC. The brush saves work by computing colours only for the visible part, rcVisible, and leaves the rest of the picture's pixels as they were allocated. Those pixels are black. Under the default stretch mode that is fine, because the uncomputed pixels map outside the clip and never reach the device.

HALFTONE breaks this. With that mode, each device pixel is a blend of neighbouring source pixels, so the stretch samples a unit beyond the visible part. The comment I'm writing says this happens along every axis, including one the mapping does not scale. Whatever rcVisible currently covers in this branch is probably cut tight to the clip, or padded only along the scaled axes. Either way, the edge of the clip box ends up blended with never-computed black. The visible symptom is a dark seam along the surface edge or along the clip region.

My fix is to set rcVisible in this branch to pDC->BoundToClip(rcRectangle, 1), offset by -nLeft and -nTop into picture coordinates. That pads the visible part by one unit on all sides, so every pixel the halftone kernel can read has a real colour. I considered computing the whole picture whenever it fits, since the picture is already full size. But that wastes work on large off-clip areas. It also matters for metafiles: a DC that records what it draws would likely keep more than the visible part, so padding by one keeps the cost and the output close to what is actually shown. Padding only when the mode is HALFTONE would add a branch that depends on DC state, while one extra unit is cheap in every mode.

The edge cases the tests need to cover are enlarging along one axis only (1:2 down, 2:1 across) and shrinking along one axis (halving down). Each should run both with no clip region and with an interior region such as 37, 23, 141, 97. The fill should start at -13, -7 and run past the 200 by 140 surface, so both the surface edge and the region edge are exercised. For each case, every shown pixel should be checked to be neither black nor dwSentinel. The sentinel check also catches pixels that were not drawn at all. The failing coordinates should be collected into a string, capped so the message stays readable.

The second test is about metafiles. An enhanced metafile DC uses an anisotropic 2:1 or 1:2 mapping and is clipped to device pixels 20 to 30. A gradient much larger than the clip is filled into it. After the metafile is closed, header.rclBounds should contain the visible square, with left and top at most 20 and right and bottom at least 29. It should also stay within a few pixels of it, with bounds between 12 and 38, to allow for rounding of a scaled clip box. This pins down that the padding I add does not turn into recording the whole picture.

BoundToClip with a margin argument needs checking to confirm it behaves as I expect for a metafile DC. The other branches of FillRect, where the picture is clipped rather than full size, may already pad. I need to look at whether they handle the unscaled axis the same way, but the tests here target the full-picture branch.